A lab that keeps a register of issued reports has no way to tell which report is a mere draft and which one was issued, amended or withdrawn. A report made while the register is kept should say where it stands in it, so that a draft never passes as an issued report. A report from a lab that keeps no register should show nothing of this.

Today ReportModel carries the stylesheet, the QC quality mark and the origin, and ReportContext carries what the maker knows: origin, staleness policy, and so on. Nothing says where a report stands in a register. FinishReportModel copies context fields into the model, so the natural place for a registration is beside origin in both structs, filled by the maker and copied through. I keep its definition in its own header, report/ReportRegistration.h, because the recorded-report reader, the register code and the XML writer need it too. A default-constructed one means "no register" (status None). That keeps labs without a register unchanged, and it avoids an optional inside the model.

Other pieces have to follow. FinishReportModel copies the field. The CLI sets Draft when a register file is given or RegisterOf finds a register, and the plug-in sets it when RegisterOf finds one. The recorded report needs an optional registration. The XML probably emits a registration element only when the status is not None. The status keys need to read back from their text form. A test should check that, with a register present, the plug-in's report is a Draft, and that it becomes numbered only when the user agrees to issue it.